Several test fixtures for the button controls build the same non-antialiased bold Tahoma font by hand, each with a long CreateFontW call. Several tests also repeat three lines to read a child window's position in its parent's client coordinates. The copies can drift apart: a tweak in one place silently leaves the others behind, and the intent ("text pixels must carry exactly the text colour") is only commented in one spot. I want these two chores to live once in the shared test helpers. The PNG button and device icon button tests should use them, and their assertions and behaviour should stay exactly as they are.

Right now the PngBtnTest fixture's SetUp creates its font with a fourteen-argument CreateFontW call: height 16, FW_BOLD, NONANTIALIASED_QUALITY, FF_SWISS, "Tahoma". A comment next to it explains that sharp glyphs keep text pixels exactly the text colour. DevIcoBtnTest does the same at height 14 with no comment. Three tests in the PNG button file place a button and then read its rectangle with the same sequence each time. They call GetWindowRect, then MapWindowPoints from the screen to m_parent.m_hWnd over two points, then check left, top, right and width.

The fix I want is to move both into the shared test utility module, next to MakeDib and MemoryCanvas. The font helper will take only the height, since that is the only thing that differs between callers. Every other argument stays identical, so the rendered glyphs do not change. The explanatory comment moves onto the helper's declaration in the header, so it covers every caller instead of one. The rectangle helper will take just the child HWND and map into GetParent(child) rather than taking the parent as a second argument. That keeps call sites to one line. It is equivalent here because these buttons are created with m_parent as their parent. If a button were ever reparented or created as a top-level window, GetParent would give something else, but none of these tests do that.

I could pass the parent explicitly to mirror the old code more literally. That would add noise for no gain, and the helper's name already says "in its parent". Returning the RECT by value lets the callers bind it as const.

Beyond the two test files and the helper header and source, nothing else should need to change. I'll check for other fixtures that build the same font, because they could adopt the helper too. No new test is needed. The existing assertions, such as placed.left of 5 and top of 4 for the sheet case, 379 and 159 for the files case, and 7 and 9 for the rect case, plus the text-colour pixel checks, are what confirm the refactor keeps behaviour intact.